The HL7 and ASTM parsers each carry their own near-identical copy of the value-unescaping loop. They differ only in whether a sub-component delimiter exists. Keep one shared implementation so that a fix to escape handling reaches both analyser protocols and the two cannot quietly drift apart.

Today Unescape in this HL7 file walks the raw bytes. When it meets the escape character, and the next escape sits exactly two positions further on, it maps the letter between them: F to field, S to component, R to repeat, E to escape, T to sub-component. Anything else is copied as sent, and the result is decoded as Latin-1 and trimmed. The ASTM parser has the same loop without T, since it has no sub-component delimiter. Other places in the project are also moving duplicated helpers into one shared header. So I am making this function a thin wrapper that passes its Encoding's five delimiters to a shared UnescapeValue.

The shared routine has to let the ASTM caller give only four delimiters and still treat T as unknown there. Otherwise the ASTM text would change. The argument order must also match: field, component, repeat, escape, sub. A test should pin down that each known sequence decodes for both protocols, that T decodes only for HL7, that unknown or unfinished sequences stay as sent, and that the Latin-1 decoding and trimming are kept.